When a duty runs past a year boundary, or spans years, the on-call reason shows dates as "M/d HH:mm" with no year. A duty from 2000 to 2100 reads like one day. Duties that cross a year should show the full year so the hours are clear.

Today OnCall::hoursOf converts the duty's start and end seconds into m_zone and picks one of two formats. It uses "HH:mm" when both fall on the same date and "M/d HH:mm" otherwise. It then joins the calendar name with the two times. The second format drops the year, so a rota whose calendar event runs from 2000-01-01 to 2100-01-01 reads as "1/1 00:00–1/1 00:00". That says nothing useful in a page's "why" text or in queue oncall output. I add a third case: when the years differ, both ends use "yyyy-MM-dd HH:mm". Same-day and same-year duties keep their present formats, so ordinary rota text stays short.

Both ends share one format, which keeps the range symmetric. A duty that crosses New Year by one night now shows full dates too, and that is acceptable. A test with an always-on calendar should pin "always.ics 2000-01-01 00:00–2100-01-01 00:00".